The benchmark sources, and several test files next to them, do not follow the project's formatting style. Some function bodies are written on one line after the signature. Some opening braces sit on the signature line instead of the next line. Long argument lists are wrapped in ways the formatter would not produce, and a trailing comment has extra spaces before it. This makes reviews noisy, because every later edit picks up unrelated reformatting. I want these files to match what the project's formatter produces, with no change at all to behaviour, benchmark names or output.

Today the report benchmark defines most small wrappers, such as BM_TrialBalance, BM_AcLedgerParty, BM_CashBookQuery and the BM_Button_* family, as one-line functions whose bodies sit on the same line as the signature. A few neighbours, like BM_DetailAcLedgerParty and BM_DetailAcLedgerCash, already use the multi-line form with the brace on its own line. The file is therefore inconsistent with itself. The diagnostic fprintf in main also wraps its arguments aligned to the open parenthesis, and the comment after the g_bank assignment has three spaces before the slashes.

The cause is simply that these lines were written or edited before the formatter settings applied, or without running the formatter. The settings evidently want several things. Function braces go on their own line. Short functions are never collapsed onto one line. Binary operators break before the operator. Single-statement ifs go on separate lines. The column limit is wide enough that some previously split calls now fit on one line. When a call does not fit, its arguments move to a new line indented once, rather than aligned to the parenthesis.

I could hand-edit just the worst offenders, but that leaves the next person to trip over the rest. It is better to run the formatter over this file and the sibling files it touches in the same pass. Those are the PDF benchmark fixture, the report engine test and the recordset test. That way every file ends in the state the formatter considers stable, and later changes produce clean diffs. I do not want to relax the style to allow one-line functions either. The project's other code already uses the brace-on-next-line form, so matching that is the smaller change.

The main thing to watch is that nothing but whitespace and line breaks moves. The benchmark functions must keep their exact names, because the QV_BENCH registrations and anyone filtering benchmarks by name depend on them. The fprintf format string is split across two adjacent literals. Rewrapping must keep them adjacent and unchanged, so the printed line is byte-for-byte the same. The count lambda calls must keep their SQL text and argument order. In the test files, rewrapped QCOMPARE and QVERIFY calls must keep the same operands. The long SQL string literals must not be split or merged in a way that changes their content. I also need to confirm the formatter leaves the QV_BENCH macro definition alone.

Nothing else in the project should need to change, since no identifiers, signatures or includes move. If a CI formatting check exists, it should now pass for these files. It is probably worth checking whether other files in the benchmark and test directories still deviate, though that can wait for a separate pass.

For verification, there is no new behaviour to test. Building both benchmarks and the affected tests, and running the tests, should confirm the formatting pass is a pure no-op semantically. Running the formatter a second time should produce no further changes, which pins down that the files are in their stable formatted form. Comparing the benchmark's list of registered names before and after would catch any accidental rename.